Our two media sample classes, the buffer-backed sample handed out by the memory allocator and the sample that wraps a decoded packet or frame, each carry their own copy of the IMediaSample bookkeeping: start and stop times, sync point, preroll and discontinuity. The copies have already drifted. One rejects null pointers in GetTime and the other tolerates them. Every future fix has to be made twice. I want these properties implemented once and shared by both samples, so that they behave the same way everywhere while keeping their current meaning for downstream filters.

Right now `CLibrarySample` and `CMediaSample` both implement IMediaSample directly. Each holds its own `start_`, `end_`, `hasStart_`, `hasEnd_`, `syncPoint_`, `preroll_` and `discontinuity_`, plus matching GetTime, SetTime, Is/SetSyncPoint, Is/SetPreroll and Is/SetDiscontinuity methods. The bodies are almost identical, but not quite. `CLibrarySample::GetTime` returns E_POINTER when either out-pointer is null, while `CMediaSample::GetTime` writes only through the non-null ones. That is the kind of drift I want to stop. The shared version has to settle on one rule, and I still need to check which callers depend on the null-tolerant form.

I'll move the fields and those eight methods into a common base in `dshow/sample_properties.h`. That base implements IMediaSample's property methods, and both samples derive from it and keep only what really differs: GetPointer, GetSize and the data length. I could have had each class hold a small property struct and forward to it, but that still repeats all the forwarders in both classes, and the forwarders are what drifted. Because the fields become the base's, the library sample's constructor can no longer assign `syncPoint_`. It has to derive the key-frame flag through `SetSyncPoint`. Likewise `CMediaSample::ResetProperties` keeps resetting `actualLength_` to the size itself and hands the rest to a clearing call on the base. `actualLength_` stays in `CMediaSample`, because the library sample computes its length from the packet. The one-holder-at-a-time note moves with the fields.

Tests should pin down the shared behaviour. A key packet gives a sync point and a non-key packet does not. GetTime before any SetTime returns VFW_E_SAMPLE_TIME_NOT_SET. After SetTime with a start and a null end, GetTime returns VFW_S_NO_STOP_TIME with the end at start + 1. After ResetProperties, times and all three flags are cleared and the length equals the size.